On the subjects page and the questions page, the grid's header row (the column titles) and its number column are drawn as ordinary cells in row 0 and column 0. When the user scrolls a long list down or a wide table sideways, the titles and the row numbers scroll out of view with the data, so it becomes hard to tell which column or row one is looking at. The titles and numbers should stay in place while the cells scroll. They should keep their text, stay non-interactive, and the tests should reflect this.

Today both pages fill row 0 with the column titles and column 0 with the row numbers as normal table items. Those cells are only fixed in the sense that they cannot be entered: the subjects test clicks cell (5, ColNumber) and cell (0, ColSex) and checks that the current row stays at 4 and nothing changes. Because they are real cells, they move with the viewport. The grid is a QTableWidget, which already has headers that never scroll. So the plan is to give TGrid an opt-in mode that hides row 0 and column 0 and copies their text into the horizontal and vertical header items. Both pages turn it on. I could have reworked each page to write its titles straight into header items, but keeping row 0 and column 0 in the model means the page code that fills them and the tests that read Cell(0, …) keep working.

The header texts have to follow the model. So TGrid re-syncs them whenever cells in row 0 or column 0 change, and whenever rows or columns are inserted or removed. The headers must also behave as the old fixed cells did: sections are not clickable and do not highlight. The vertical header's minimum section size has to drop so rows keep the height the pages set. Column 0 is hidden, so its width no longer sizes the number column. The vertical header's minimum width should take over the 30 that column 0 used to have. The corner button above the row numbers should paint column 0's title.

The subjects-page test changes in several places. The width loop now starts at column 1, since column 0 is hidden. The test checks that the vertical header's minimum width is 30, and that row 0 and column 0 are hidden. It checks that the horizontal header item for ColNote carries the note title and that vertical header item 10 reads "10".

The "click on a fixed cell does nothing" checks can no longer click hidden cells. They need a ClickHeader helper that clicks the middle of a section on the header's own viewport, a few pixels in from its edge. Under this new mode the test pins down that clicking header section 5 and the ColSex header leaves the current row at 4 and the data unchanged. The questions-page test gets the same helper and matching checks.